The sensitive file store quietly falls back to the real per-user application folder when it is built without arguments. Tests and services can then end up touching the user's actual data. Every caller should have to say which application locations it uses, with no hidden default.

Right now AppSensitiveFileStore takes a KIVAppPaths that defaults to KIVAppPaths::standard(), and places its folder at nativeFolder() plus "/Sensitive Store". A caller that forgets to pass anything gets the platform folder. The test that checks this currently has to override XDG_DATA_HOME to know which folder to expect. The project is moving to KIVAppLocations, a struct with named fields such as home and applicationSupport. DiagnosticsService and VPNProfileCache are already being changed to take locations with no default. I will switch this constructor to take a required const KIVAppLocations& and keep the folder rule the same. I am not keeping a defaulted parameter, because the point is to make the choice explicit.

Callers must now write KIVAppLocations::standard() or a designated-initializer struct. That covers the path tests, the secret-service tests, the provisioning tests and probably the app wiring, which still needs a look. Tests should check that the folder is applicationSupport + "/KIV Native/Sensitive Store", that building the store creates nothing on disk, and that standard() still follows XDG_DATA_HOME.